When a caller asks the digest pool for no particular thread count (zero or less), file digests are computed by a single worker, even on a machine with many cores. Large batches of files should instead be digested in parallel by default, in proportion to the machine's cores but with a sensible cap.

Today the DigestPool constructor turns any `threads` value below 1 into exactly one worker. It then trims the count to the number of paths and starts that many workers. So a caller with no opinion gets serial hashing, which is slow for many files on a multi-core machine. I want "not specified" to mean "use the hardware". I'll add a `defaultDigestThreads` helper that reads `std::thread::hardware_concurrency()` and clamps it to the range 1 to 16. Clamping also handles the case where that call returns 0 because the count is unknown: we fall back to one worker, as on a single core. The upper bound of 16 keeps a huge machine from spawning a crowd of threads that mostly wait on the disk.

A caller that passes an explicit positive `threads` keeps exactly that count, and the existing trim to `paths_.size()` still applies in every case. This needs `<algorithm>` for `std::clamp`. I should check that `<thread>` reaches this file, probably through the header. A test should pin down that a default pool hashes every path correctly and never starts more workers than there are paths.